The allocation-operator definitions in this file are wrapped at a narrower width than the rest of the codebase now uses. The aligned nothrow array `operator new[]` and the sized aligned array `operator delete[]` are split across lines for no reason. These should be reformatted to the project's wider line limit so the file matches its siblings and a formatter run leaves it unchanged. Behaviour must not change.

Right now the replacement `operator new[]` taking `std::align_val_t` and `const std::nothrow_t&` breaks its parameter list over two lines. The sized aligned `operator delete[]` spreads a one-statement body over three lines. The neighbouring one-liners, such as the non-array sized aligned `operator delete`, already sit on a single line. So the wrapping is left over from a narrower column limit and not a deliberate choice. Other files are being reflowed the same way, joining previously wrapped calls and reordering includes, which suggests the formatter configuration's column limit is being raised. I will reflow these two definitions so each fits on one line. Both bodies stay exactly the same: `tavrin::aligned(size, alignment)` for the new and `std::free(memory)` for the delete.

I am not hand-tuning anything else. The nothrow aligned `operator delete` further down keeps its own wrapping for now, and the formatter decides whether it fits. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no diff.